Several input-mapping sources don't match the project's formatting. The named-key tables pack several entries onto each line with hand-padded columns. The mapPointer signature wraps at an odd point. Trailing comments on struct members are aligned by hand and don't agree with the formatter. Bring these files in line with the formatter's output so that formatting checks pass and later diffs stay small. Behaviour must stay exactly as it is.

In this file the namedKeys table lists its NamedKey pairs three to a row with hand-padded spacing, and a few rows run long. The mapPointer definition breaks its parameters after gameX instead of before it. Running the formatter would reflow all of this, and then any unrelated edit would carry whitespace noise. I'll put one pair on each line. The order and the name strings stay as they are: Space, Escape, Enter, the four arrows, then the left and right Shift, Control and Alt entries. I'll move the wrap in mapPointer so gameX and gameY sit together on the second line. Only whitespace changes, so lookup order, matching and the pointer arithmetic with std::floor and sensitivity stay the same.

The same layout problem shows up in the web key-name table, in the named array inside makeKeyTable, in the InputMapping and PlatformState member comments, and in the mapPointer declaration in the header. I'll format all of those in the same pass. The header declaration and the definition should wrap the same way. No new tests are needed. What matters is that the existing input-mapping tests still pass unchanged and that the formatter leaves these files untouched when run again.